Side alignment places the children of each side strictly in child order. Forms that give every child its designed geometry lose their intended stacking when a splitter is created in a different order from the column or panel it sits beside: the splitter ends up at the outer edge instead of between the column and the client area. Within a side, the child standing nearer the edge should go first, with child order deciding ties. Forms that align children one at a time must still stack them in child order. Forms need a way to set every alignment first and lay out once.

Today TAligner::Run walks the owner's children once per pass (top, bottom, left, right, client), skips anything that is not a visible, non-window widget with that alignment, and places each match in the order children() gives. Designed positions play no part, so a splitter at x 150 beside a right column at x 155 still lands outside the column if it was created first. I want each pass to first gather its visible, non-window widgets of that side into a vector. Then I stable_sort them by closeness to the edge: smaller y for top, larger bottom edge for bottom, smaller x for left, larger right edge for right. Client keeps its order. A stable sort keeps child order among equals.

That breaks SetAlign, which forms call one child at a time and which runs the layout at once. A fresh child stands wherever it was created, so sorting by position could put it before children already on that side. I considered storing a sequence number per child, but positions are what should decide in designed forms. The lighter fix is this: when the layout runs at once and the alignment really changes, move the child far past the inner end of its side before the pass. Left and top go to 30000, and right and bottom go to -30000 minus the width or height, so it sorts last. Run then overwrites that position. If the alignment is unchanged, nothing moves, so reapplying it does not reshuffle. SetAlign gains a now flag, defaulting to true. With it false, nothing is moved or run, and the form calls Realign once, so the designed positions decide.

The header comment must describe the new ordering and the flag. The table test should pass false and call Realign. The "stacked rights" expectation flips. I want cases for equal positions keeping child order, a splitter beside a right column, and one below a top panel. A further test should show lefts and rights aligned one at a time still stacking in child order.